The library store benchmark times each query once and sets that single number against a single sqlite3 run. On a busy machine one sample can be far off, so the ours/sqlite3 ratios move from run to run and cannot be trusted when judging whether a store change, such as indexing wallpapers by category, actually helps. I want each query timed several times, with the count settable from the command line and a small default. Each query should report spread as well as a central value, plus the row count it returned, so that results are comparable between runs and between machines.

At the moment the benchmark times "fetch all" on the container it just opened. For the two filters it builds a new container, times a single fetch, and passes that time, together with one sqliteMs call, to report, which prints the ratio of the two samples. The row counts are printed on a line of their own at the end. Since the ordering is fixed, ours always runs before sqlite3 reads the file, so anything that warms the OS file cache favours sqlite3 every time. A single sample is also exposed to scheduler noise. With the category index being added to Wallpaper's entity description, I need numbers stable enough to show whether it makes a difference.

My plan is a compare function that takes a label, a run count, a callable that does our fetch on a ModelContext and returns its size, the file, and the SQL for sqlite3. Each run opens a fresh container through WallpaperData::makeContainer before the timer starts. That leaves container setup out of the measurement, and like the sqlite3 process it starts with no prepared statement and no cached page. This matches what the old code was trying to do with "fresh" for the filters, except that now it also covers "fetch all" and every repeat. Even runs do ours first and odd runs do sqlite3 first, so neither side always gets the warmer cache. The output is min, median and max for each side, with the ratio taken from the medians. I prefer the median to the mean here because a single stall should not shift it.

A small Stats struct collecting the samples in a vector is enough. The median sorts a copy and takes the element at size/2, which is the upper middle when the count is even. That is acceptable because the default count is odd. An empty vector gives 0, though compare never produces one, since runs is clamped with std::max(1, atoi(argv[1])). A non-numeric argument therefore becomes 1 and not 0. When no argument is given the count is 3. I also need algorithm, cstdlib and vector included.

The row count comes back from the callable and is printed on the query's own line, so the separate summary line at the end goes away. The tag filter still carries its predicate on tags().contains, with the tag string captured inside the lambda so that every run builds it the same way. The "open store" line is unchanged. After it I still fetch all wallpapers once on the main container, because the decode loop that follows walks that list. That fetch is no longer timed.

Some edge cases are worth checking. sqliteMs already subtracts sqlite3's idle start-up time and floors the result at 0.001, so the ratio of medians can never divide by zero. Our fetch lambdas take a ModelContext&, and I believe mainContext() returns one through the dereferenced container, but I should confirm it compiles. The printf format needs qint64 for the row count and a header line that states the number of runs and what the three columns mean. I also need to narrow the label column to fit the new layout.

The benchmark is not a test. The test that matters is the store test asserting that EXPLAIN QUERY PLAN for a category fetch uses Wallpaper_category_index, and that a file opened from another writer ends up with that index. That check belongs with the schema change and not here. To verify this tool, I will run it with no argument and with a count such as 5, and confirm that the row counts match what the old final line reported for all, Anime and tag7.